One test driver holds two pieces of logic that other driver programs now need. Its `Server` class starts the service's `serve` command on loopback and reads the port from the announcement line. Its `Client::wait` polls a completion flag the way an application's polling thread does, with a minute's limit. Other drivers can only copy this code today. Both pieces should be available from the shared driver header, and the existing driver should keep working exactly as before: same arguments, same timing, same errors.

The shared driver header already offers `startProgram`, `exitStatusOf` and `exchange`, which takes a wait function. The server start-up sequence and the yield loop still live only in one driver. That sequence makes a close-on-exec pipe, starts the program with standard input from /dev/null and output into the pipe, and reads up to the first newline. It then checks for "listening on 127.0.0.1:" and parses the port with `atoi`. The yield loop reads `completionFlag` and yields, checking the clock only every 1024 spins. It gives up after 60 seconds.

I'll move both into the header as inline functions in `driver`. The start-up function returns the child's pid and hands back the port through a reference, so `Server` can still time the call itself and keep `startSeconds` around it. It should not return a struct or time itself. It takes the arguments as given, so callers still choose `--db`, `--listen` and `--log-level`. The wait function uses `std::chrono::steady_clock` directly, since the caller's `Clock` alias is local to that driver. The header then needs `unistd.h`, `chrono`, `cstdlib` and `thread`. It also needs `Callbacks.h`, probably for `completionFlag`.

Edge cases stay as they were. If the pipe cannot be made, the function throws "no pipe". If the child exits before writing a newline, the partial line still goes through the prefix check, and if it fails the function throws with that line in the message. The read end is closed either way. Afterwards, `Server` and `Client::wait` become thin calls to these functions. A test should pin down that `Server` still gets a usable port and that a bad announcement line still throws `std::runtime_error`.